The echo service's header and the ICMP implementation around it have drifted from the project's formatting style. Trailing comments are misaligned, includes are not in sorted order, and some wrapped calls break differently than the formatter would. Bring them back in line so formatting checks and future changes stay noise-free. Behaviour must stay exactly as it is.

The header declares EchoStatus and EchoResult. The trailing comment on EchoStatus::Error is padded with extra spaces, while the comment on Unreachable keeps one space after its comma. In EchoResult, the comment after the bytes member is aligned to a different column than the one after address. The formatter's trailing-comment alignment is probably what is being violated, so I re-space these to match what it produces. In the header I touch only whitespace inside comments' leading padding. No identifiers, defaults or comment wording change.

The implementation file has the same kind of drift. The optional include sits out of alphabetical order among netdb.h and netinet/in.h. The conditional passed to finished() after a failed sendto, the poll-failure message, and the memcpy of the offender address are all wrapped differently from what the formatter wants. I reflow them without changing any expression. There is no logic to test. The check is that a build still succeeds and that running the formatter over both files produces no further changes.